The DbViewer header and its tests do not match the project's formatting style. Trailing comments in the `DbViewerRow::Kind` enum are hand-aligned, and some test lines run too long or wrap by hand. The code should be brought in line with what the formatter produces, so that diffs stay clean.

In `DbViewerRow::Kind`, someone padded the trailing comments with extra spaces so they line up in columns. The alignment is only partial: `seriesWaiting` breaks it, and `noSeries` and `series` have their own padding. The formatter evidently puts a single space before each trailing comment. So the next run of the formatter on any nearby edit would rewrite these lines and mix unrelated whitespace churn into real changes. I am collapsing each one to a single space before `//`. The enumerators, their order and the comment text stay exactly as they are, so nothing that indexes by `Kind` is affected.

The tests need the same treatment. I am rewrapping the long `EXPECT_EQ` calls to the column limit and letting the formatter align the `names` array into columns. That array still has to match the enum order one-to-one, so I check it keeps all eleven entries in the same sequence. This is purely about whitespace. The existing tests should pass unchanged, and no new test is needed.